When a worker process dies in the middle of a file during `algtool check`, the result is never verified. The dead file should fail on its own, with a line that gives the signal, and every other file should still be checked and reported, with the usual exit status. There is a second problem. When a check is abandoned while a worker is still busy, tearing down the pool can probably block until that worker finishes its file, which for a looping algorithm can take a long time. Abandoning a check should end promptly.

Right now the `TPool` destructor walks over `FWorkers` and calls `Retire` on each one. The assumption is that every worker is idle by then and exits when it reaches the end of its socket. That holds after a normal `Run`. It breaks when the pool is destroyed early, for example when an error unwinds through the caller. A worker still holding a task (`W.Task >= 0`) is busy interpreting an algorithm and is not reading its socket, so closing the socket doesn't stop it. `Retire` probably waits for the process, so teardown would stall for as long as that algorithm runs.

I'll make the destructor send SIGKILL to any worker that still has an open socket (`W.Fd >= 0`) and a task, and only then retire it. I considered SIGTERM followed by a wait, and I considered relying on the socket closing. Both depend on the worker cooperating while it is deep in user code, which is exactly the state we are trying to leave. Abandoning a check means that worker's result is thrown away anyway, so a hard kill costs nothing. Idle workers keep the current path and are just retired. I'll add a comment explaining that a busy worker at this point means the check is being abandoned.

The more important piece is a regression test for a worker that dies under the pool. It should cover the signal report, the fact that the remaining files are still checked, and the exit status. The test spawns the real tool with `posix_spawn` and redirects stdout to a file in the temporary directory. It runs `--jobs 1` so there is exactly one worker, and it orders the files so the endless one goes first. The endless algorithm is an `I>=0` loop that increments `I`, and it has no steps line, so it runs for seconds. That gives time to find the worker and kill it. After the kill, the pool has to go on to `sum.alg`.

To find the worker, I scan `/proc` for processes whose parent is the tool's pid. The stat line is "pid (name) state ppid …", and the name can contain spaces and parentheses. So I parse after the last `)`, which avoids misreading a command name. The polling loop stops as soon as a SIGKILL succeeds, and the whole test is bounded by a 30-second deadline. After that, I poll `waitpid` with WNOHANG. If the tool is still alive at the deadline, I kill it and reap it, so a regression fails the test instead of hanging the suite. The assertions come only after the child has been reaped, so an early ASSERT can't leave a zombie behind.

The test pins down several things. The worker really was killed. The tool exited normally with status 4, the same status the existing test expects when not every file passes. The whole output is compared byte for byte: the endless file shows 0/1 with the message "проверка файла прервалась: процесс проверки завершился по сигналу 9 (…)", where the signal name comes from `strsignal(SIGKILL)` and not from a hard-coded string; `sum.alg` shows 1/1; and the summary reads "1 из 2". Comparing the exact text also checks that the files come out in argument order.

The new test needs several headers: dirent, fcntl, signal, spawn, sys/wait, unistd, plus chrono, fstream, sstream and thread. Also, `environ` is used directly, so it needs a declaration; I still need to check whether unistd supplies it on our build. The message text has to match whatever the pool already writes for a worker killed by a signal, so I'll check that wording against the code that reports it before I fix the expected string.